The extrapolated moving average is slow for long signals and wide windows. It first builds a full padded copy of the signal, with h extrapolated samples on each side, and then sums every window one element at a time. That costs extra memory proportional to the signal, and the per-window dependency chain leaves most of the CPU idle. I want it noticeably faster and without the full-size temporary. The results must stay bit-for-bit identical to today's, and pad_extrapolated must return exactly what it does now, because downstream comparisons rely on exact values.

Today moving_average_extrapolated calls pad_extrapolated, which allocates a vector of n + 2h. The helper extend fills each side with either the single edge value, when the edge sample count m is 1, or the fma of the fitted line's slope and intercept at each padded position. Then each output i starts a sum at -0.0, adds padded[i] through padded[i + 2h] left to right, and divides by 2h + 1. Each window is a serial chain of dependent additions, so the loop runs at the latency of one floating-point add per element. The padded copy is allocated only to be read by the summing loop.

I can't switch to a running sum that adds one sample and subtracts another. It changes the rounding, and the output has to match exactly. Pairwise or reassociated summation has the same problem. What I can keep is the exact order of operations for each position while changing the order in which positions are processed. I swap the loops so the window offset k is outer and the position i is inner. Then each sums[i] still gets padded[i], padded[i+1], and so on in order, starting from -0.0. But the inner loop has no dependency across i, so the compiler can vectorise it. I'll accumulate straight into out and divide at the end.

To keep the working set in cache and avoid the full buffer, I'll process positions in blocks of 256. For each block I'll materialise only the count + 2h padded values it needs. That means the padded signal has to be readable piecewise. I'll split extend into two parts. One computes each side's extension once, either as a constant edge value or as a fitted Line evaluated at a position with the same fma. The other is a small reader that writes any padded range [from, to) by pulling from the left extension, the raw signal, and the right extension as the range requires. pad_extrapolated then becomes a single copy over the whole range, so both functions share one definition of the padding and cannot drift apart. The left extension fits x starting at 0, and the right one fits starting at n - m, with m = max(1, min(n, h)) as before.

The edge cases are in the copy bounds. A range may lie entirely within one region or span all three, and h may exceed n, so the extrapolated regions can be longer than the signal. The last block is usually partial, so count has to be clamped against x.size(). When n is 1, or h is at most 1, m is 1 and the constant branch applies, just as it did before. The existing early path that copies x to out stays in place above the new code.

One thing changes in behaviour. The signal is now read lazily, block by block, while out is written. If any caller passes an out that aliases x, later blocks would read values that have already been overwritten. Before, the full copy was taken first. I need to check the callers for in-place use.

Tests should compare the new output against a naive reference, bit for bit, for every element. The reference should use the old per-window loop over pad_extrapolated. They should cover n around the block boundary, such as 255, 256, 257 and a few blocks plus a remainder, and h = 1, moderate h, and h larger than n. They should include n = 1, and a signal with signed zeros and mixed magnitudes, so any change in summation order would show. pad_extrapolated should also be checked against expected values on both sides.